When a news feed item carries an enormous headline or description, such as megabytes of one unbroken word, the news screen freezes for minutes while it lays the text out. Only about five lines of each ever show. Each row should appear promptly however long the feed's text is, and short items should look and measure exactly as they do now.

In `News::update_screen` I set the description box from the full `item.description`. I then count its lines with `count_text_lines` against `desc_line_width`, and measure the headline's wrapped height through `title_metrics.boundingRect` over the whole `item.title`. The counts are clamped afterwards, to `kMaxDescriptionLines` and `HeadlineBox::kMaxLines` lines, but the clamp comes too late: the whole text has already been broken into lines. For a giant single word that work is what holds the window.

I'll cut both strings to the layout constant `kShownCharacters` before any layout happens. Five lines hold far fewer characters than that, so visible results don't change. I keep one truncated description and use it for both the box text and the line count, so the two can't disagree. The title is truncated for measuring. `HeadlineBox::paintEvent` also cuts to the same constant, so the measured height and the painted lines match. A test should feed one multi-megabyte word and check that the screen fills quickly, and that ordinary rows keep their heights.